When the contacts table in a mapping is a SQLite view, the contact number index still tries to build itself over it. A view has no rowids to look rows up by, so caller-ID lookups against such a mapping can come out wrong. The same holds for WITHOUT ROWID tables and for tables with a column named "rowid". In these cases the index should step aside so the plain query answers as before.

In ContactNumberIndex::open, the code takes the raw sqlite3 handle, builds a CheckedTable for mapping.DBTable, and goes straight on to quote the number columns. It never asks what kind of object the name stands for. A view, a WITHOUT ROWID table, or a table whose own column is called "rowid" (it would then shadow the real rowid) gives no dependable rowids to look rows up by, and the index is built on rowids. The header already says find returns nullopt for a table without rowids, so the caller falls back to its plain query. I want views covered by that same rule, and the rule enforced right at open.

I'll add a small helper, isRowidTable. It rejects any table whose columns() hold "rowid" in any case. Then it asks pragma_table_list for the name, limited to schema 'main', and accepts only type "table" with wr equal to 0. A failed prepare or a missing row counts as not indexable, and open returns false. Sending every refusal to the plain query keeps the existing error reporting. pragma_table_list needs a reasonably recent SQLite, which I should check, but there a failure only degrades to the plain path. I'll update the header comment to name views. The tests gain a table column, and one row runs the usual forms against PeopleView. It should pin down that the view still gives winner "a", with the index stepping aside.